When the editor exits while an OpenNEC calculation or sweep worker is still running, the detached thread can touch process-wide objects in the OpenNEC backend after they have been destroyed. These are the engine's argument list, the set of roots already cleaned of leftover run directories, and the backend identity. The result can be a crash or undefined behaviour at shutdown. Shutting down mid-run should not corrupt memory or crash, whatever thread is still building a backend or starting the engine. Everything a running backend relies on needs to stay valid until the process has fully gone.

Today three function-local statics back the OpenNEC backend. `opennec_arguments()` hands out a reference to a static `std::vector<std::string>`. `cleaned_roots()` returns a static `CleanedRoots` that holds the set of roots already swept. `opennec_identity()` returns a static `BackendIdentity` built once through `validate_backend_identity`. All three have non-trivial destructors, so they are torn down when `main` returns. A worker thread that was detached at exit can still be starting the engine, or making a backend, at that moment. It then reads a destroyed vector, locks a destroyed mutex inside `CleanedRoots`, or reads a freed identity.

I want these to outlive static destruction rather than try to join every worker at exit, because a stuck engine run must not hold up shutdown. For the arguments, the simplest fix is a `constexpr std::array<std::string_view, 9>`, which has nothing to destroy. `opennec_arguments()` then builds a fresh vector by value on each call. Callers that held a `const&` still bind fine, but any that kept the reference long-term need a look. The copy is cheap next to launching a process. `CleanedRoots` and `BackendIdentity` cannot be constexpr, so each becomes a pointer to a heap object that is deliberately leaked. Initialisation stays thread-safe through the static's guarded init, and the abort path for a bad identity is unchanged. Leak checkers may report these two objects, which is acceptable.

This goes with the worker change that reports a thrown body as a failed finished message. Tests can pin down that `opennec_identity()` returns the same object each time with id "opennec.onec". They can also check that the argument list still equals the nine values in order. Shutdown races are hard to test directly, so I rely on the structure.